The stored-model file helper is tied to the planning context. It reads the handler's cache itself, joins the paths through Python and keeps Python objects alive only to hold a directory and a file path. So it cannot be built from a plain folder, and the stored-models header has to pull in the Python bridge. The file's place should be decided by the caller as an ordinary optional directory. The behaviour for clearance and self-collision models must stay the same.

Today `StoredModel` takes the `PlanningContext`. It first returns with nothing placed when `module_build()` is empty. It then looks up `handler.cache`, joins ".models" and "name.bin" with `cellpath::py::join_path`, and keeps `dir_` and `path_` as `nb::object`s, with `native_` cast from the path. Any ordinary Python exception means nothing is stored, and an interrupt is re-raised. I want the decision "is there a folder, and where is it" to live in this file, in a small `models_dir` function that returns `std::optional<std::filesystem::path>`. It keeps the same checks: no module build, no cache, or a cache that `path_arg` rejects with an `Exception` all give `nullopt`, and a non-`Exception` error still propagates.

`StoredModel` then only takes the optional directory and appends `name + ".bin"`. `on()` becomes a stored bool, and `remove_litter` gets `native_.parent_path()` in place of the old `dir_` object. The stored-models header loses its `py_bridge.hpp` include and gains `<optional>`, and the source includes the bridge itself for the remaining calls. Both call sites, `enable_clearance` and `enable_self_collision`, pass `models_dir(c)`. I should check that `path_arg` keeps undecodable names the way the old `native_path` cast did. Tests should pin down a few cases: a handler without a cache stores nothing, a non-path cache stores nothing, a valid cache writes `.models/clearance.bin`, and KeyboardInterrupt raised while converting the cache still escapes.